The firmware-image generator and its tests call the wanted image description "spec", the same word the scenario files use for a whole test specification. Readers mix the two up. The code should use one clear name for "the image we want generated" everywhere: the declaration, the generator tests, and the decision-table helper.

Right now the declaration of make_firmware_image takes a FirmwareImage named spec. The header-fields test builds a local spec to pass in. In this decision-table file, a helper called spec_2048 returns a FirmwareImage with length 2048. That helper is what decision_rows feeds to make_firmware_image to build its 2048-byte image. The word "spec" is overloaded, and a FirmwareImage is really a description of the file we want generated. So I'm renaming it to "wanted": the parameter, the test locals, and the helper's local variable. The helper itself becomes image_2048.

This is purely a rename. The length stays 2048 and nothing about behaviour changes, so no new test is needed. The existing decision-table and header-field tests should still pass unchanged. I still need to check other callers and the definition of make_firmware_image for leftover "spec" names.